When the program that launched the simulator ends, especially when it crashes or is killed, the simulator keeps running as an orphan. I want an opt-in way, a command-line option called exit-with-stdin, for the simulator to shut itself down as soon as its standard input closes. This stops stray processes from piling up.

Today the simulator stops in only a few ways. It quits on the signals that quitOnSignals installs, including SIGINT. It quits when the LinePort emits closed. In XMODEM-only mode it probably also exits after the transfer. None of these fires if the parent dies abruptly without signalling the child. A parent that starts the simulator with a pipe on its stdin holds the write end, though, and the kernel closes that end however the parent exits. A read returning 0 or an error is therefore a reliable "parent gone" signal. I prefer it to polling getppid, and it doesn't depend on Linux-only prctl.

I'll add an exitWithStdin field to SimOptions, set it in parseOptions, and list the option in optionList. It must be opt-in, because an interactive run or one with stdin on /dev/null would otherwise quit at once or when the terminal hits EOF. In main, a QSocketNotifier on STDIN_FILENO reads and discards data. On EOF or error it disables itself, so it doesn't spin, and calls app.quit. A test should start the simulator with this flag on a pipe, write some bytes and check that it stays up, then close the pipe and check that it exits. Without the flag, closing stdin should leave it running.